The pane benchmark only ever opens a generated SubRip file. That leaves us with no figures for how opening, memory and paging behave when a large WebVTT or ASS file goes into a pane, even though those formats take their own parsing paths. I want to choose the format when running the benchmark, as a third argument after entries and runs, with SubRip as the default. A bad value should be refused with a usage line, and the run should print the size of the generated file so results across formats can be compared.

Today main reads two optional arguments, entries (default 100000) and runs (default 5). It then writes "pane.srt" through WriteBenchFile and times opening, memory and paging on that one file. The helper in the bench header now picks WebVTT or ASS output when the name ends in ".vtt" or ".ass" and falls back to SubRip otherwise. So the benchmark only needs to build the name from a chosen format. I take a third argument as the extension itself, rather than a flag or a separate switch, because the helper already keys on the file name. That keeps a single source of truth.

Since any name not ending in ".vtt" or ".ass" quietly becomes SubRip, a typo such as "vt" would benchmark the wrong format without warning. For that reason I check the argument against exactly "srt", "vtt" and "ass". Anything else prints "usage: bench_pane [ENTRIES] [RUNS] [srt|vtt|ass]" to stderr and returns 2. When the argument is absent it stays "srt", so existing invocations behave as before. The header comment needs the new usage and should say "subtitle file" rather than SubRip.

The same entry count gives files of different sizes across formats, since each has its own per-event overhead. So I print the format and the file size in MB via QFileInfo before the timings, which lets the numbers be read per byte as well as per entry. A quick check should confirm three things: each format opens and paints a grid, a bad format exits with 2, and the default run still writes a SubRip file.